When a music file is configured, the viewer's start waits on loading and starting the MP3 before it reads the picture settings or shows anything. Building the player blocks until the file's first data arrives, so a slow file delays the first panorama. The music should start alongside the pictures, and the frame loop must not stall waiting for it.

Today Form_Load reads kMP3File, and if the path is non-empty and the file exists, it calls LoadMP3 and PlayMP3 inline. It sets music_playing_ only when both succeed. Every step after that, from reading the image table to setting up the device, waits behind the call. I want that load and play to run on a thread the Viewer owns. The thread writes music_playing_ and then sets an atomic flag with release ordering. LoopMusicIfPlaying loads the flag with acquire ordering and returns early until it is set, so a frame never blocks on the player. Once the flag is set, joining the thread costs nothing, and music_playing_ is then safe to read.

The thread captures this, so it must be joined before the Viewer goes away. Teardown joins it before TerminateEngine, which otherwise could run while LoadMP3 is still in progress. A destructor also joins it as a backstop. The music module must be touched by nothing else while the start runs, which I should confirm holds for the other music calls. A test should check that frames run before the player is ready, that looping starts only after a successful start, and that teardown waits for a start still in progress.